The time-lapse capture commands (range, start, stop, pause, settings) can today be reached only by command id. In editor mode they appear in the editing menu's コマ撮り, but they have no tool bar buttons. In editor mode, once the editing menu is attached, I want them as a capture tool bar in its own row under the main tool bar. To the user it should behave as part of the main tool bar: it is shown and hidden with it, and its buttons are enabled and disabled like the others. Also, closing the window while the capture test loop is running should be refused, just as it is during a capture run.

The frame builds one tool bar in CreateToolBar from IDR_MAIN_TOOLBAR. ToggleBar flips that one bar's visibility and writes SHOW or HIDE to the profile. UpdateToolBar runs zv::UpdateCommandActions only over m_wndToolBar's actions. IsOperationRunning refuses to close during a build, a viewing pass, editing, or a picture-view capture run. It does not know about the capture test loop, which pumps messages while it grabs frames. So a close request can come in during that loop and be accepted.

I will add a CreateCaptureToolBar that AttachEditingMenu calls. It builds a second QToolBar from the new IDR_CAPTURE_TOOLBAR resource, which holds the range, start, stop, pause and settings buttons. The bar takes its icon size from the main bar, is not movable or floatable, and goes after addToolBarBreak so it gets its own row. It starts with the main bar's current visibility, so a HIDE in the profile stays respected. I could give it its own profile entry, but the user thinks of the two as one bar, like bands of one rebar. So ToggleBar sets the capture bar's visibility together with the main bar's, and only the main bar's entry is stored.

m_wndCaptureBar stays null until the editing menu is attached. Every use must check for that: ToggleBar does, and UpdateToolBar loops over both bars and skips any that is null or hidden. Without that update step the capture buttons would never reflect OnUpdate states such as m_busy.

For closing, the document gets a m_captureTestRunning flag. OnCaptureTestLoop sets it and clears it through a scope guard, so any return also clears it. The loop also returns at once if m_busy is set or the flag is already set, which stops a second loop from starting inside the first loop's pumps. IsOperationRunning then checks the flag as well.

Tests should check that in editor mode the capture bar appears under the main bar and follows its visibility at startup and on toggle. It should not exist without the editing menu, and toggling then must not crash. Closing must be refused while the test loop runs. A second start during the loop must do nothing.